Per-request state on the connection object (the parsed request and response, post body, template variables, profiles, bypass bits, flags, access flags) sits loose beside the connection-wide fields. Nothing marks which fields belong to the current request, which makes resetting between requests error-prone. On top of that, each filter builds its own refusal by hand: page variables, template send, log fields. The URL filter does this separately from the core request path. I want per-request state grouped in one place and refusals made consistent. The URL filter tests should keep checking the same observable behaviour.

Today the URL filter reads `connection->profiles`, `connection->ldap_profiles`, `connection->bypass`, `connection->flags` and `connection->request` directly. Its `check_and_block` also does the whole refusal inline. It erases FILTER and REASON, sets FILTER to "URL Filter", sends the template with code 200, and then fills the log entry with filter "url-filter", reason "-", TCP_DENIED, PEERCODE_DIRECT, peer self and status 403. The core request path has its own static `refuse` helpers that do much the same with slightly different steps. For example, they zero `log.size` and set both FILTER and REASON. This duplication makes it easy for one filter to drift from the others.

I am moving the per-request fields into a `req` member of the connection and routing refusals through one shared `refuse` with a refusal kind. The access tests and the URL filter code then reach the per-request fields through `connection->req`. I am not adding a separate reset call in each filter. Grouping makes clearing per-request state a single operation and keeps connection-wide data such as `ip`, `username` and `log` where they are. I still need to check every other reader of these fields across the project, since all of them must move to `req`.

In this test file only the field paths change. The `decide` helper sets `req.profiles.items` and `req.bypass`. The offline case sets `FLAG_OFFLINE` on `req.flags`. The block test seeds and inspects `req.variables`. The assertions themselves must hold unchanged: a 200 page carrying the blocked template with the URL HTML-escaped, FILTER equal to "URL Filter", REASON removed, and the log showing 403, TCP_DENIED and DIRECT. Those assertions pin down that the shared refusal for the URL filter case keeps the old page and log behaviour. That includes dropping the stale REASON rather than overwriting it.